The cold-cache benchmark rows give timings but not how many blocks each run actually read from disk. Without that number it is hard to tell whether a cold run really went to disk, or how this program's I/O compares with find's. Each row should report the blocks read from disk, counting this process and find alike.

The header comment explains the benchmark. Cold runs drop every cache first: sync, then 3 into /proc/sys/vm/drop_caches. That covers the drive's blocks, folder entries, inodes and find's own binary. The images live in their own folder on the real working disk, not the namespace's tmpfs, and that folder is removed at the end. Rows currently carry only timing, plus the system-call count from the raw_syscalls tracepoint. I want each row to also carry the number of blocks read from disk. That figure shows whether dropping caches worked, and it compares the two walkers on I/O as well as on time.

Find is a child process, so its reads must be counted too. The per-process figure probably has to include waited-for children, or be taken per run, so that both sides are measured the same way. Warm runs should show close to zero. The comment needs a sentence about the new counter, and the surrounding text is reflowed to fit. I still need to check how the counter gets reported. A test should show that cold runs report nonzero reads for both sides.